The card-formatting tests, like several other sources in the project, do not follow the code style the rest of the codebase uses. Braced initialisers have no inner spaces, long assignments break after the `=` rather than before it, wrapped arguments align under the open parenthesis, and closing namespace comments have two spaces before them. These files should be brought into that same style so that the formatter's check comes back clean and later changes produce diffs that show only real edits. No test's meaning or behaviour should change.

This test file covers choosing format parameters, building the UDisks format request, the UDisks formatter with no system bus, and the `FormatCardTest` fixture driven by `FakeFormatter` and `RecordingPrompt`. The logic is fine. The problem is layout. Braced initialisers are written tight, as in `VolumeGeometry{QStringLiteral("exFAT"), 131072, 512}`, `FormatOutcome outcome{}` and `std::vector<bool>{true, false}`. Long declarations such as `const auto fat32 =` break after the operator and put the call on the next line. One `QStringList{...}` argument is aligned under the opening parenthesis of `EXPECT_EQ`. The file ends with `}  // namespace`, which has two spaces before the comment.

The project's formatting style, judging from the target layout, wants the opposite in each case. Braced lists get spaces inside the braces and a space before the opening brace. A broken binary operator starts the continuation line, so the line reads `= ChooseFormatParameters(...)`. Continuations use a plain indent instead of alignment. Trailing comments get a single space. The code was probably written by hand or under a different configuration, so a formatter check in its current state would flag it. I plan to run the formatter over the affected files rather than hand-tune them. That keeps the result reproducible, and the next person to format the file will not undo it.

I could instead loosen the configuration to accept the existing layout, since much of this code already follows that older convention. That would leave the codebase split between two styles and keep the diff noise going. Switching everything to one style now costs a single reformatting pass.

A few spots need checking after the formatter runs. The `QStringList` and `std::vector<bool>` arguments inside `EXPECT_EQ` are wrapped in extra parentheses so the macro does not split on their commas. Those parentheses must survive, and they do, because only the spacing changes. The range-for over an initializer list in `OnlyAPresentCardIsEverFormatted` gets a different continuation indent for its second line, but the list must still hold the same four roots in the same order. The streamed failure message after `EXPECT_FALSE(odd.options.contains(...))` stays as it is. Exact initialiser values such as 131072, 16384 and 32768 have to come through untouched, since the expectations depend on them.

The same pass touches the files around this one. In the card-formatter header, trailing comments lose their padding. The enum comments stop lining up in a column. The pure virtual `format` declaration breaks its parameters onto a new line and ends with `= 0` on a line of its own, which has the same meaning. In the UDisks implementation, the anonymous namespace's contents become indented, covering its constants, `BlockObject` and the helper functions. The startup test file gets its braced list and long `EXPECT_EQ` calls rewrapped as well. I will keep any real behaviour edits made alongside this pass clearly apart from the whitespace changes. In this file I touch nothing but layout.

No new test is called for. The existing tests should compile and pass exactly as before, since not one token changes meaning. The check that matters is that the formatter, run in check mode over these sources, reports no differences, and that the build still succeeds.